Calling connect() a second time on a service client that is already connected appears to leave the earlier service connection open, so the old socket leaks and the phone side never sees it close. Reconnecting should drop the previous connection cleanly and use only the new one, and close() should then shut that new connection.

The service clients such as AFCClient hold one socket, and calling connect() again probably starts a fresh service and overwrites the stored descriptor without closing the old one. That leaks a descriptor on our side and leaves the device-side peer of the first connection open indefinitely. The fix I want is for connect() to close any existing socket before it opens a new one. The code suggests another path, refusing a second connect while one is live, but callers may reconnect deliberately after a stale session, so replacing the connection is more useful than ignoring the request. I still need to check the connect implementation in the client base class to put the close in the right place.

The test uses the simulator's SimPhoneTakeServicePeer for "com.apple.afc" to grab the phone end of each connection. A non-blocking recv on that end tells the two states apart: a zero return at end of stream means the client side is closed, and a negative return means it is still open. The test connects twice and then checks that socket() is valid, the first peer is closed and the second is open. After close(), the second peer must be closed too. The test then closes both phone descriptors itself.